Engine tests need a way to measure a fixed set of loopback routes in one synchronous, repeatable pass. Each route should have its own whole and fractional delay, gain, polarity, optional seeded noise, or no source at all. Today a test either runs a whole simulated device or builds its own one-off harness, so it is awkward to compare signals or analysis results exactly. A shared helper in the test helpers file should feed the engine block by block from what it played and finish the measurement, so that tests of sub-sample latency, polarity and validity can rely on identical input from run to run.

The test helpers already provide ways to build a `LoopbackSetup`, such as `fastSetup`, that open a simulated loopback device. When that device runs, its own simulator drives the engine. That is fine for end-to-end checks. It is a poor fit when a test wants to feed several inputs exactly the returns it chooses and then compare the engine's record byte for byte, for instance between the burst and sequence signals or across analysis changes. I want the engine driven by hand: no device callback thread, no waiting, and the same samples every time for the same seed.

So I open a `LoopbackDevice` only so that `audioDeviceAboutToStart` sees a device with the right sample rate, buffer size and one named input per route ("In 1", "In 2", …). I assert that `open` returns an empty error. Then I call `startMeasurement` and loop over blocks myself, calling `audioDeviceIOCallbackWithContext` with the input buffer I built and collecting the engine's output into a `played` history. The loop runs until that history reaches `getCaptureLength()`. After that, `timerCallback` does the analysis and `audioDeviceStopped` closes the measurement.

Each input sample is computed the way the simulator reads. It uses `played` at `now + s - delaySamples` when there is no fraction. Otherwise it sums `FractionalDelayFilter::design` taps over indices offset by `halfWidth - 1 - t`. I still need to check that this offset matches the simulator exactly, because a wrong alignment would bias every sub-sample result. Indices before zero, or not yet played (at or beyond `now`), read as silence. This means a loop shorter than a block hears nothing of the current block. That is acceptable for realistic delays such as 530 samples. A route with `sourceOutput < 0` gives silence plus any noise. Gain is negated when `inverted` is set. Noise is uniform with peak `noiseAmplitude`, drawn from one `juce::Random` per route seeded with `noiseSeed + i`, so both signals can hear identical noise.

Tests built on this should check that a known integer delay comes back exactly and that a fraction is estimated close to its true value. They should confirm that an inverted louder input is chosen and reported as inverted, and that two runs with the same seed give an identical fingerprint of the result, log lines and evidence.